The per-block voice summing skips only voices whose envelope is Idle. One-shot voices that have played past the end of their sample still take the full per-frame path every block, even though they output nothing until the next note-on. Skip those as well, with output bit-identical to the reference.

In Track::sumVoicesBlock, a voice takes the shortcut only when sampler.envelopeState is Idle and glideProgress is at least 1. The shortcut steps the glide at most twice, because after two steps the state matches what count steps would leave. A one-shot sampler whose read position has run past sample_->length renders 0 and changes nothing until a note-on, the same as an idle one. It still goes down the slow path, though, because its envelope may not be idle yet. I'll add a sampler method, silentUntilNoteOn, that covers both cases, the idle envelope and the position at or past the table end. sumVoicesBlock will call that method so the condition lives in one place.

The comment needs updating too. It should say a silent voice adds +0, which changes no bit. That holds only if a silent voice really adds +0 in sumVoicesFast, so I still need to check that. A test should run a one-shot through its end with the envelope still active and check that the checksums from the plain and fast paths still match.